Each field type's string, integer, float, boolean, date-time and currency conversions sit behind protected hooks with names unlike the public setters. A subclass or a caller cannot override or reach them under the names it uses. The public SetAs… setters should themselves be the overridable conversions. Fields should also expose their old, new and current values.

Today TField's public SetAsString, SetAsInteger and the other setters are non-virtual inline forwarders. Each one calls a protected virtual with a Value suffix, such as SetAsStringValue or SetAsIntegerValue. TBlobField overrides SetAsStringValue under protected, and its SetVarValue calls it. I want to drop that indirection. I'll make the public setters virtual, let the subclasses override them directly, and delete the Value-suffixed hooks. Keeping both names would leave two entry points that could drift apart. A subclass overriding only one of them would also act differently depending on which one was called.

For TBlobField, SetAsString moves to public with override. Its body stays the same: it writes the string through a bmWrite blob stream and commits it. SetVarValue now calls SetAsString. Every other override has to be renamed in the same way. That includes the string, wide-string and integer fields, probably the large-integer field, and whatever else overrides the old hooks. Any remaining override of a removed hook stops compiling, which catches misses. SetTextValue in TField must call SetAsString too. Tests should check that assigning a string to a blob field, directly and through a variant, stores it and reads back the same text.